Windows that register with a kernel object keep a raw pointer to it, and the object keeps raw pointers to its windows. Nothing currently ties their lifetimes together. If a window is destroyed without unregistering, the object later calls into freed memory when it notifies its windows. If an object is deleted or replaced while a view is still open on it, the window is left holding a stale pointer. Either side should be able to go away first without leaving the other pointing at something dead.

Today CFormula::AddWindow only pushes the window into m_windows, and RemoveWindow erases it from that list. RemoveAllWindows just clears the vector, and the destructor only calls DetachGraph. The window has no record of which objects hold it. IKernelWindow's destructor is defaulted. A window that forgets to unregister therefore stays in m_windows and is reached again by NotifyAll. An object that dies never tells its windows. I'll make the link two-sided. Each window keeps a list of the objects it is registered with, maintained by AddWindow and RemoveWindow (CFormula is a friend). The IKernelWindow destructor walks that list and calls RemoveWindow on each object. The CFormula destructor first copies m_windows, then unregisters everything through RemoveAllWindows, which now goes through RemoveWindow so both sides stay in step. Only then does it call KernelObjectGone on each window, so a window that reacts cannot reach back into a list it is still on.

Copying a window must not copy its registrations, so the copy constructor leaves the list empty and the assignment operator leaves it untouched. RemoveWindow must return early when the window isn't there, so double removal is harmless. CGraph and CGraphAttrEvent have the same problem and get the same treatment. Tests should cover three cases: a window destroyed before its object, after which notifying is harmless; an object destroyed first, where KernelObjectGone fires once and RegisteredWith() comes back empty; and a copied window that is registered nowhere.